On desktop the comment composer's prompt is never seen. The composer takes the focus as it opens, and the prompt disappears as soon as editing starts, so the member gets an empty box with no hint. The prompt should show whenever the text is empty, even while the field has focus, and it must never be posted as a comment.

Today PromptTextView puts the prompt into the document as real text and colours it grey through updateColour. focusInEvent clears it, and focusOutEvent puts it back when editing ends with nothing typed. Because of that, text() has to filter the prompt out, and toPlainText() returns the prompt itself. The composer takes the focus the moment it opens, so the prompt is wiped before anyone can see it. I plan to drop the idea of the prompt as text and have it drawn, probably through QPlainTextEdit's own placeholderText, which shows while the document is empty, focused or not. Then text() becomes just toPlainText(), and focusOutEvent and updateColour go away. focusInEvent stays for now, but I need to check what it still does. showsPrompt and setText probably reduce to checks on an empty document.

The tests should pin these points. The placeholder equals the prompt. toPlainText() is empty as the screen opens, and it stays empty after the field gets focus and after the focus leaves. Done stays disabled while the text is empty, and pressing it sends no post. The old case, where a member typed the prompt word for word, no longer needs any special handling.